The player screen model has grown into one large object. It owns the overlay's auto-hide and cursor handling, the queue list, the audio/subtitle track menu, and playback, all as flat properties. Queues are also handed to it as a count plus a lambda that returns optional items. Every caller writes that lambda by hand, often wrongly bounded. I want the overlay, the queue list and the track menu exposed as their own sub-objects on the screen, and queues built from a shared row source. This would let the view, the tests and the screens that open the player stay small and consistent.

Today PlayerScreenModel carries everything on itself: menuOpen, showList, listFocus, controls, chromeShown, controlsFadeMs, pointerAt, showControls, and the kHideMs constants. Queues arrive as a PlayQueue struct holding a count, a std::function that returns an optional PlayItem, a start and a resume flag. Each producer builds its own closure. CatchUp and Home ignore the index. SeriesDetails bounds-checks a QList. The PlaceholderTitle test returns nullopt for every index but one. So the same concept is implemented several ways, and the model's surface is wide enough that the QML and the tests reach into unrelated concerns through one object.

I plan to split the model into parts. The overlay logic goes into a PlayerChrome reached through chrome(), which owns controls, shown, controlsFadeMs, pointerAt, show, and the kHideMs, kHideFadeMs and kShowFadeMs constants. The list state goes behind queueList(), with shown() and focusRow(). The audio and subtitle menu goes behind tracks(), with menuOpen(). PlayQueue becomes a shared pointer to a PlayRows interface, with count(), item() and media(), plus start and resume. I add a readyQueue helper for in-memory item lists so callers stop writing lambdas. I keep an interface rather than a better-typed function because rows may need to expose media alongside items, and a lazy source like the test's QueueSourceRows can still count reads. The constructor moves to the ScreenDeps-plus-entry shape the other screens probably already use, replacing the long positional argument list and the separate setEntryId call.

In this view test, the QML item named playerScreen will probably expose the model under a property called screen rather than model, so the lookup changes to match. The audio-menu assertions go through tracks(), the esc assertion goes through queueList()->shown(), and the hide delay comes from PlayerChrome::kHideMs. The dual-clip queue becomes readyQueue of two copies of the clip. That keeps a count of 2, which the old queue also reported. The old lambda returned the clip at any index, including out of range. That behaviour now depends on how readyQueue bounds reads, which still needs a look, though the test only walks indices 0 and 1.

Beyond this file, the headers and PlayItem's definition need the PlayQueue struct and the <functional> include gone. Every screen that opens the player has to switch to readyQueue, and the QML bindings have to follow the new sub-object paths. The tests should pin several things: that the overlay hides at exactly kHideMs and not one millisecond before, that shownChanged fires once per hide, that the cursor override is single and cleared on real pointer movement only, that the list and menu states close as before, and that the lazy row source is read only for visible rows.